The check that refuses a log file which would overwrite a table or its memo companion (.dbt/.fpt) compares file identity through raw POSIX stat calls, so it only means anything on POSIX and keeps this code tied to <sys/stat.h>. It should go through the platform layer, so the same protection holds on every supported system. Separately, reading a table's record count decodes header bytes by hand rather than using the project's shared DBF header layout. It should use that layout while still accepting a header that is cut short after the count.

Today `logClash` stats the log path and the log's folder once, up front. For each table it builds the guarded list: the table plus whatever `memoCompanions` returns. If the log exists, it stats each guarded path and returns the first whose device and inode match the log. Then, if the log folder exists, it checks whether the table's folder has the same device and inode and whether the log's name is a companion name for the table's stem. If so, it returns the would-be companion path in the table's folder. All identity comes from `st_dev`/`st_ino` via `sameIdentity`, which is not a portable notion of "same file".

I want to route both comparisons through `platform::Env::Default()->SameFile`, drop `<sys/stat.h>` and `sameIdentity`, and keep the log folder as a string computed once. The `logExists` and `logFolderExists` guards go away, so `SameFile` has to return false when either path is missing rather than throwing or treating two missing paths as equal. I still need to confirm that in its implementation. A missing log is the normal case, and the folder-plus-companion-name branch exists exactly for it. I'm not rewriting the stat logic behind an `#ifdef`; that would duplicate what the environment abstraction already owns.

For `readRecordCount`, the current code reads exactly 8 bytes and assembles bytes 4 to 7 little-endian. I'd rather read into the shared `DbfHeader` from `dbf/dbf_format.h` and use its `recordCount()`. The catch is that the full header is probably longer than 8 bytes. A plain `if (!in.read(...))` would then reject files the old code accepted, so I check `in.gcount()` against the end of the count field instead. Files of 8 bytes or more still yield a count, and shorter ones still give nullopt. I should verify that `recordCount()` reads the same offset and byte order, and that bytes past `gcount` being indeterminate doesn't matter for it.

Tests should pin down several cases. A log that is a hard link to a table or its .fpt must be reported. A nonexistent log in the table's folder, named like a companion (with differing case), must yield the companion path. A nonexistent log elsewhere must yield nothing. For the record count: a header of exactly 8 bytes returns the count, a 7-byte file returns nullopt, and a full header returns the little-endian count.